Searching the record list becomes slow in large vaults. Every search re-reads each record's values, its notes and its shown modification date, and compares each one without regard to case. Loading a vault is also slowed because building the shown date text for every record goes through the locale machinery. Searches should cost little more than checking the term against each record, and loading should not spend time on date formatting. Results must not change: the same case-insensitive matches (including non-ASCII and characters outside the BMP), no match that spans two values, and the same date text.

Today OTVRecord only stores its values, notes and the display form of value 10. `setValue` refreshes `mValue10ForDisaply_` when the modification date field is set, and the notes and display setters just assign. A search therefore has to case-fold every searchable text of every record each time it runs. The display date is built by parsing the stored text into a QDateTime with `OTVModificationDateFromText` and then formatting it through `QLocale::c()` with "MMMM dd,yyyy". A load does this once per record, so the locale formatting is paid thousands of times.

My plan is for each record to keep one pre-folded search text. It joins values 1 to 9, the shown date and the notes, and puts a separator after each part. Every setter that touches one of these parts rebuilds it, so a search only folds the term. I am not caching a folded copy per field, because one string per record lets the search do a single `contains` per record instead of eleven. The separator is U+FFFF, a noncharacter, so a term cannot match across the end of one value and the start of the next. A term that itself contains U+FFFF cannot be looked up this way. The search side probably needs to fall back to checking value by value for such terms, and I still need to look at that code. While rebuilding I also bump a process-wide revision number from a relaxed atomic counter. A sorted list can use it to tell which rows are stale, and the group, type and attachment setters need to bump it as well.

The folding has to agree exactly with QString's case-insensitive comparison, otherwise search results change. I will fold in place, one code unit at a time, with an ASCII fast path. A valid surrogate pair is folded as a single code point through `QChar::toCaseFolded`. Any other unit is folded as a BMP code point. Simple folding keeps a code point in its plane, so the length never changes, and this works on the buffer directly. Cases that need care include ß against "SS", final sigma, the long s, the Kelvin sign, dotted İ, titlecase digraphs like ǅ, combining accents, tabs and newlines. Whatever the comparison does with each of these, the folded texts must do the same.

A load sets all values and the notes together. Calling the setters one by one would rebuild the search text about eleven times, so I will add a bulk setter that assigns everything and rebuilds once. It skips an empty date, which leaves the record's existing date and its display text as they were. A fresh record's search text should be eleven empty parts, that is, only separators, so that it matches the constructed state.

For the date, I will change the parser to return an optional plain date and time instead of a QDateTime. I will format with a fixed table of C-locale month names and `snprintf` as "%s %02d,%04d". The parser accepts only digits and rejects invalid dates, so the month index and the field widths stay in range. An invalid stored date still gives an empty string. The includes change to match: QLocale goes, and atomic and cstdio come in.

Tests should compare the record search against `QString::contains` with `Qt::CaseInsensitive` for each tricky pair, using the first and last searchable value and the notes. They should check that no match spans two values, including when a value holds the separator. They should check that every kind of change to the record updates both the search text and the revision. Finally, they should check that the display date text stays the same as before.